The simulator's input structs for launching apps and opening windows are called `SimAppSpec` and `SimWindowSpec`. The "spec" wording misleads readers and clashes with other uses of the word. Rename them to `SimAppSetup` and `SimWindowSetup`, and update the simulator and every test that builds them.

Today `SimulatedMac::launchApp` takes a `SimAppSpec`, and `openWindow` takes a `SimWindowSpec`. The simulator copies the app struct into `App::spec` and hands it to `SimRunningApplication`. It reads `Window::spec.listedInAccessibility` in `axWindowList` and `postAX`. The tests build these structs in locals named `spec`. The struct names say "spec" for what is really the starting state of a simulated app or window. I'm only renaming things, with no change in behaviour. I rename the types and the `App` and `Window` members to `setup`. I do not add aliases for the old names, because a clean rename keeps two names for one thing from living side by side.

In this taskbar render test, the loop that launches each app then reads `sim::SimAppSetup setup`, with the same fields: bundleID, name and an icon built from bundleID and color. The designated-initializer uses, such as the Dock setup in the shell test world, only need the type name changed and the lines re-aligned. Other test files that name these types still need a search. The existing tests pin down the result: they should compile and pass with only the names changed.